Each frame currently re-reads the draw record of every sprite that changed since the previous frame. It does this in beginFrame, on the render thread, long after the change happened. By then the sprite's memory has usually left the processor cache, so a frame with many changed sprites spends its time on cache misses. The manager also carries per-sprite "already noted" bookkeeping to support this. A change to a sprite should instead leave its draw item up to date right away, so that a frame does not have to touch unchanged or already-handled sprites at all.

Today SpriteBase::noteChanged calls tellManager once, guarded by changeNoted. The manager then pushes the sprite's position onto changed, unless allChanged is set. takeChanges hands the drawer either "all" or those positions plus the untold ones (sprites that are not a SpriteBase). refreshItems then calls getDrawRecord on each of them inside beginFrame. The record is read at the moment the sprite is least likely to be warm. The changeNoted flags also have to be reset on every take, and over the whole list after a change of order.

Sprite reports already run under the Screen's frame lock, so the drawer can rebuild the item at the moment of the change, while the sprite is hot. I'll give the drawer a noexcept per-position refresh. It resizes items when the position is past the end, and on any std::exception it just sets refreshAll. The manager then only needs to tell the drawer what nobody has reported. That is the positions added since the last take, which are cleared when a sort renumbers, plus the untold ones.

To replace allChanged, I'll use a layout counter that a moving sort bumps. The drawer compares it with the layout its items were made for. This keeps the "read everything" decision in the drawer, next to its failure flag. refreshAll then starts true, so the first frame still reads every record. changeNoted goes away.

SpriteBase's noteChanged has to skip sprites that are not placed yet, using the new notPlaced value, and that still needs a look in its implementation. A change made after add but before the sort lands at the old position. That is fine, because the sort bumps the layout and forces a full read.

Tests should check these cases:
- a changed sprite's item is current without beginFrame re-reading it;
- added sprites are read on the next frame;
- a reorder triggers a full read;
- a failed refresh leads to a full read next frame;
- non-SpriteBase sprites are still read every frame.